When a photo is too large to open, the user gets only the generic "could not open the file" message. They cannot tell why it failed. The message should say that the picture is too big, give its actual width and height, and state the size limits that apply.

Today, every failure to load a photo goes through kMsgCannotOpenPhoto, so a picture rejected for its dimensions looks the same as a corrupt or unreadable file. I want a message made of pieces in the string header: an opening text, then the width, a " × " separator, the height, and a closing text with the limits. It lives beside the other Japanese message constants. ZOvUrize::TooLargeMessage joins the pieces with std::to_string, so the numbers are not localized. I split the text into fragments because the header holds plain constexpr const char* constants, not format strings.

The closing text hardcodes 30000 per side and 268,435,456 (16384 × 16384) in total. A static_assert on kMaxDimension and kMaxPixels keeps that text from drifting away from the real limits. The caller that detects an oversized picture probably still needs to be routed to this message. A test should check the exact text for given dimensions, including int64 values above int range.